When many routers run at once near the descriptor limit, a router can get through acquisition and only fail later. Its login needs one more socket of its own before it takes the connection over, and that socket may not be available. Descriptor shortage should stop the router at acquisition, not partway into its login.

Today Acquire opens the connector, the upload socket and the log file. It counts the login's own socket in DescriptorsPerRouter but never reserves it. So once Acquire returns true, another router can take the last descriptor before this login creates its socket. The failure then shows up inside Login instead of at the point where Release can return the router's descriptors cleanly. I'll hold a spare descriptor, a plain UDP socket created with SOCK_CLOEXEC, at the end of Acquire. If that fails with EMFILE or ENFILE, Acquire returns Release(), which keeps errno as it does for the other resources. Other errors probably don't mean the descriptor is lacking, so they don't fail the acquisition.

In OnConnected the spare is closed right before Login, just after the status update. Nothing runs in between, so the login gets that slot. FreeSpare must also run in Release and in the destructor, and it has to be idempotent. A test should cap RLIMIT_NOFILE so that exactly the spare can't be opened, and check that Acquire fails with errno intact. It should also check that a normal run still logs in.